Saving the model configuration reports failure through a bool and an optional error string, and loading reads the file into a bare optional. Callers get no reason unless they ask, and the style differs from the file helpers. A failed save should always carry its one-line reason naming the file, in the same way the other file operations report theirs.

Today SaveModelConfig returns a bool and fills an optional std::string* error by passing it to ReplaceFileAtomically. The file helpers are moving to returning Result values that carry a Failure. ReadRegularFile now gives a Result<size_t>, and ReplaceFileAtomically gives a Result<>. Keeping the out-parameter here would mean turning the Result back into a bool and a string, only for callers like ParamMenu::SaveTo to turn that back into a Result. So SaveModelConfig should return Result<> and pass ReplaceFileAtomically's result straight through. LoadModelConfig only needs its local type changed to Result<size_t>. Its early return on failure and its use of *size stay the same.

The header needs base/Failure.h. Its comment should say the failure explains why in one line naming the file, and the error parameter and its default go away. Every caller that passed &failure has to change, and ParamMenu::SaveTo can return the save result directly. A test should check that a save into an unwritable directory gives a failed Result whose message names the file and leaves any old file intact, and that a successful save gives a good Result.